Several chart, panel, format and benchmark test files each carry their own copy of the Chemnitz observer setup and the locale-pinning guard, and the copies have drifted in signature and defaults. I want one shared definition that every test uses, so the fixture stays consistent and changes happen in one place.

This test file defines, in its anonymous namespace, a zero-argument Chemnitz() that fixes 2026-12-07 21:30 at 50.836667 N, 12.854444 E, UTC+1, plus a PinnedLocale RAII class that sets the default QLocale and restores it on destruction. Sibling files define the same things with different shapes: some take year, month, day, hour (and minute) with defaults, one benchmark uses 2026-12-20 18:00, and the benchmarks also duplicate SharedCatalogs(). I will move these into a common test support header in the noctaris::test namespace and have each file include it and pull the namespace in, rather than keep a chart_test_util-style header for each area.

The shared Chemnitz probably needs defaulted parameters whose defaults match the common 2026-12-07 21:30 case, so that zero-argument callers like this file keep the same sky. The Dec 20 18:00 benchmark must then pass its date and time explicitly, and its call sites still need a look. Pulling in noctaris::test could clash with local names such as NoStars or Rgb if the header defines them, so I will check for ambiguity. The existing using-declaration for EquatorialOf becomes redundant but harmless. The existing pixel tests should still pass unchanged, which shows the shared defaults reproduce the old fixture.